Sound playback takes a bare integer for how to play: 1 means play once in the background, 3 means loop until stopped. Callers write `play(1)` or `play(3)`, or keep a private constant for it. That is easy to get wrong, because nothing stops a caller from passing 2 or some other meaningless value. The platform header now names the two ways a sound can play. The sound tests should use those names everywhere, so the tests read as intent and match what the game code passes.

Today every call in the sound test file hands `play` a magic number. Effects are played with `play(1)`, including the four quick plays in the oldest-voice test and the calls made through a base pointer. Music is played with `play(3)`, and one assertion message in `MusicStopsWhenUnloaded` explains that "type 3 loops". The platform header now declares `platform::PlayKind` with `Once = 1` and `Loop = 3`. Game code such as `ModeMainGame::playBgm` and `MenuWindow` already passes those names, and `MenuWindow` drops its local `kPlayOnce`. `DX_Se::play` and `DX_Bgm::play` probably take the enum now, so plain integers in these tests would no longer compile, or at best would hide intent.

The numeric values stay 1 and 3, so the mapping to the platform is unchanged. That is why I am only replacing each literal with the matching enumerator. No assertion should move. Every `1` becomes `platform::PlayKind::Once` and every `3` becomes `platform::PlayKind::Loop`.

The choice for each call follows the object's role in the test. `DX_Se` plays once and `DX_Bgm` loops. The one mixed spot is `ThroughTheBasePointerOnlyMusicStopsWhenLetGo`. There, both an effect and music are driven through `DX_Se*` with `play(1)`, so both get `Once`. The point of that test is the virtual `unload` stopping voices, not looping, so keeping `Once` preserves what it checks.

I could cast integers to the enum in the tests so that odd values stay reachable. Nothing here tests an odd value, though, and the aim is for the tests to read like the game code. Plain enumerators are right. The comment "hands the platform -1" after the `Loop` play on a missing music file still holds: the object is not loaded, so the handle it would pass is -1, and no call is recorded. The "type 3 loops" message on the `loop` expectation is now slightly dated wording. It is still true, though, because `Loop` is 3, so I leave it alone.

The edge cases are the calls made after an unload or on a missing file. These must stay silent whichever kind is passed. `AnEffectPlaysOnWhenItsObjectLetsItGo` and `AMissingSoundStaysSilent` already assert that the recorded calls are unchanged, and switching the argument type does not touch that path. Elsewhere, other tests and call sites that still pass integers need a look: any other caller of `play`, and the platform API tests, which now use `platform::BlendMode` for `SetBlendMode`. The tests here rely on `platform::PlayKind` being visible through the headers they already include. That is probably true via the sound object's header, but it is worth confirming when building.

What the tests should keep pinning down is unchanged. `Once` produces a Start call that does not loop. `Loop` produces a Start with `loop` set. Three voices are kept per effect and a fourth play restarts the oldest. Volume is read from settings once per platform load. Music stops on unload, on reload of another entry or the same one, and on destruction, and nothing plays once the object is unloaded. Since the values are identical, any failure after this edit would point to a signature mismatch rather than a behaviour change.